An in-place rewrite can be killed after it has already written its result. If the file is later overwritten by something like cp, which keeps the inode, the leftover journal still looks trusted, so the next run can overwrite the user's new content with the stale rewrite. A ready rewrite record should only be trusted while the file plausibly still holds that rewrite's output. Otherwise the record should be ignored with a warning, and the new content kept.

Right now `untrusted` guards a ready append record (kind 'a', state 'r') with `headerasleft`, which checks that the file's first bytes are still the ones the record holds. Ready records of an in-place rewrite (kind 'i') get no such check. Because cp writes over the same inode, the identity checks against `of` still match, and the old rewrite gets replayed onto the other content. I want a similar guard for kind 'i'. The file counts as the one being rewritten if its size still equals `h.oldsize`, meaning the rewrite had not written yet. It also counts if its leading bytes match the new capture stored in the record after the line and op (offset `linelen + oplen`), meaning the rewrite had written. I compare at most 4096 bytes, capped by `h.length`, using pread on both files. A short read counts as a mismatch.

The test kills the rewrite with strace at the fifth fsync, after the original has been written. It asserts that the journal header starts as a ready rewrite, then copies a different capture over a.elvo and runs an append. It should pin down that the run exits 0, that stderr starts with the exact warning, and that a.elvo ends up as the appended copy.